The offline renderer only tells me how long the whole song took. When a song renders slowly I can't see why: I can't tell which kind of node, which channel or which voice manager is eating the time. I'd like an option on exemusic-render that, while rendering, records where the time goes and then prints a breakdown by node type, by channel and by voice manager. The audio it writes must stay identical. Separately, if the platform's default sound bank is damaged, the renderer should say so on stderr and carry on without it, not stay silent.

Right now the render tool parses its arguments, loads the song, builds an Engine from PlatformOptions(speech, soundBank) and calls RenderSong with a progress callback. It measures wall-clock seconds around that call and nothing else. It has no view into the node graph while it renders, so a slow song is a black box. The profiling itself belongs in the synth layer, which knows the engine's nodes. I'll use a RenderProfile that attaches to an Engine and a FormatProfile that turns its Report into text, both from synth/profile.h. This tool only has to switch it on, label it and print it.

I'll add a boolean --profile to the argument loop and build a RenderProfile after LoadSong, so the node graph exists when it attaches. I also document it in kUsage. Timing every node slows the render but must not change the samples, and the usage text says so, so nobody is surprised by the slower run. The profile is a unique_ptr that stays null unless asked for, so a normal render does no extra work. The report goes to stdout after the progress line is cleared. Progress is drawn on stderr, so keeping the report on stdout keeps it apart from the progress line and from the messages on stderr.

Channel labels are the useful part of "by channel". A song folder's patch carries a names map keyed by word index, and channel c's output stage sits at 3 * (c + 1). That is the same indexing the render code uses for channel peaks. So I fill a std::array of kChannels strings from folder.patch.names, leave unnamed channels empty, and hand the array to SetChannelNames. That needs <array>. Something still needs a look: when the song doesn't come from a folder (the --image path or the raw default), folder.patch.names should just be empty, so every channel stays unnamed rather than the lookup breaking.

The sound-bank change is a separate concern that touches the same lines. PlatformOptions now takes an optional std::string* and reports a problem when ReadSoundBank fails. A bank the user named with --sound-bank is already checked earlier in this tool. So whatever comes back here is damage to the platform's own default bank. I print it as a warning with the program prefix and "rendering without it", and carry on rather than exiting, since the song can still render. I print it after LoadSong, next to where the interactive player does the same.

Edge cases: --profile together with --raw or with the image/sequence form should still work, just without channel names. The report is printed before the output file is written, and it still prints even if writing the file fails. That's acceptable because the timing is already measured by then. If stdout is the same terminal as stderr, the progress line is wiped first, so the report starts on a clean line.

A test should check three things. Rendering with and without profiling gives bit-identical buffers. The formatted report names the channels taken from the patch. A damaged default bank produces a non-empty problem string and the render still finishes. The profiler's timing numbers themselves aren't something to assert on.